The test helper that runs a child program always captures its standard output through a pipe. So a test cannot check how k52cli behaves when standard output cannot take everything, for example when it is /dev/full. Tests need a way to send a child's standard output to a chosen file instead.

Today the ChildProcess constructor always sets up a posix_spawn dup2 of out.write onto descriptor 1, so the child writes into our pipe and every byte is taken. k52cli now checks that standard output took everything, and a test has to make a write fail the way a full device does. Shell redirection is not possible here, since argv is spawned directly. So I am adding an outputFile string to RunOptions. When it is set, I use posix_spawn_file_actions_addopen on descriptor 1 with O_WRONLY | O_TRUNC and leave out the dup2. When it is empty, the existing pipe path stays as it is.

I leave out O_CREAT on purpose. The target is meant to be an existing file such as /dev/full, and a misspelt path should fail rather than make a stray file. In that mode the output is not captured, so the out pipe just reads nothing. Standard error is still wired to the err pipe, which lets a test assert on the message and the exit code. The open happens inside the spawn, so a bad path probably shows up as a failure of the spawn itself, and that is worth a check. A test should run a k52cli command that prints with outputFile set to /dev/full, then expect a nonzero exit and an error on standard error.